The slide bar's progress update and the desktop lyrics fill each compute their own repaint strip from device-pixel positions. Both use the same floor/ceil rounding to whole points, written out twice. One shared definition is wanted, so the two cannot drift apart and break the non-overlap guarantee.

Today KKSlideView::setProgress takes the old and new end of the played part, in device pixels. It divides the smaller by devicePixelRatioF() and floors it, divides the larger and ceils it, and updates that span over the bar's aligned top and height. DesktopLyricsView::refresh does the same arithmetic for the fill band, over firstRowTop_ to firstRowBottom_. The point of the rounding is that successive strips of one moving edge meet without overlapping. An overlapping paint would cover pixels still on their way to the display server and would wait for them. That reasoning is currently spelled out in a comment in both places.

I'll move the computation into the geometry namespace as one helper. It takes both positions in either order, the ratio, the top and the height. The explanatory comment moves onto its declaration, and both call sites shrink to a single call. The lyrics file then needs the geometry header, and the geometry source needs <algorithm> for std::min and std::max. The behaviour should stay identical.

A test should pin down three things. Swapping before and after gives the same rectangle. At a fractional ratio, the strips from a to b and from b to c touch without overlapping. At ratio 1 the strip matches the raw pixel span.